At fractional display scales, a capture region pushed against the right or bottom edge of the frozen screen stops short of the last device column or row. The overlay's idea of the screen size should match the frozen picture exactly, so edge-aligned regions capture every pixel.

In freezeScreen the overlay sets m_context.screenSize from m_surface.logicalSize(), a QSize, which means a whole number of logical units. At a scale like 1.25 a monitor 1366 device pixels wide is 1092.8 logical units, so the integer size loses the fraction. Any region clamped to screenSize then ends a fraction of a unit short, and once mapped back to device pixels it misses the final column or row. I want screenSize taken straight from the frozen picture's deviceIndependentSize(), which already gives a QSizeF with the fraction kept. That ties the size to the very image being cropped rather than to a separate surface measurement that can disagree.

The local logical value may still be used further down the function; that needs a look. Whatever clamps or maps regions against screenSize should probably also be checked to confirm it handles a non-integer bound. A test should freeze a 1366-pixel-wide picture at scale 1.25, drag a region to the far edge, and confirm it covers device column 1365. It should also confirm that integer scales behave as before.